With --trace on, the reporter's lines, such as the checksum-retry notices, come out apart from the trace of frames and replies. It is hard to see which exchange a retry belongs to. The log should show the reporter's lines in step with the trace, in the order things happened.

Right now main builds a TerminalReporter and hands it straight to upload. The TraceLine buffers its own lines, and main calls trace.flush() only after upload returns. So whatever the reporter prints during the run, a retry notice for example, is not placed among the trace lines, even though it happened between two of them. Sorting the output afterwards is not practical. The reporter has to push out the pending trace before it speaks. I will wrap the terminal reporter in a TracedReporter that holds both the terminal and the trace, so each event goes out at its place in the trace. Because of that, the explicit trace.flush() after upload should become unnecessary. I still need to check that the trace's own destruction or the wrapper flushes whatever is left before summary runs.

The Windows uploader gets the same wrapping. The Trace test should log Retry events through the wrapper into the same vector as the trace. It should pin the checksum-retry line between the reply "21 43 04 00 3E" and the resend. A hang-up test should show the trace naming the hang-up after what went out.